The command-line tool has no way to report which release it is, so there is nothing to check when filing a bug or verifying an install. `quarvel-cli --version` should print the tool name and version and exit successfully, whether or not a subcommand is given.

Right now main sets up the CLI11 app with require_subcommand(1) and no version flag, so `--version` is probably rejected as an unknown option. The GUI side is also getting a version, via setApplicationVersion from QUARVEL_VERSION, so the CLI should report the same string. I'll call set_version_flag("--version", "quarvel-cli " QUARVEL_VERSION, …). This relies on the build defining QUARVEL_VERSION as a string literal for this target too. That needs checking in the build files.

CLI11 raises a CallForVersion exception to carry the version text. The parse block already catches CallForHelp and CallForAllHelp one by one and returns app.exit(e), so I'll add a matching catch just before the generic ParseError handler. Because CallForVersion is probably a ParseError subclass, that handler would otherwise catch it first, and only this earlier catch returns app.exit's result. A test should check that `--version` alone prints "quarvel-cli <version>" and exits 0, despite the required subcommand.